The wine case for the USB flash drive option simulates a 64 MiB stick. That is smaller than the 2 GB volume the installer writes, so the case never shows what happens on a stick of realistic size. It never checks that only the start of a large stick becomes the 2 GB volume, or how the drive list shows a size in the tens of thousands of MB. It does not check that the copy dialog reports speed and time left, or that such a stick boots as an IDE disk. The case should use realistic sticks so it covers what users actually do.

The header comment also suggests that "verify" is what turns on read-back, but verification is the default.

Today the case writes a usb-devices.txt with two sticks of one make. Each is 67108864 bytes, the make is ACME "Flash 64", and the first stick has volume E:. The case expects the list entries "(E:) [FAT:] 67MB - ACME Flash 64 1.0" and "67MB - ACME Flash 64 1.0". It then waits up to 5000 ms for the percentage to leave "0%", without checking the result, and takes a screenshot. At the end it hands the stick to ListMedium with the kinds "usb,hd" and the sector count -t131072, so that check_media.sh can compare it with the Linux FLASH image, run fsck.fat and boot it.

With a 64 MiB stick the whole device is the volume. That hides the case that matters most in practice, where the stick is bigger than the 2 GB volume and only its start is used. I want a 32 GB stick, 32000000000 bytes, with the make renamed "Flash 32" to match. The list should then read "32000MB": 32000000000 bytes, rounded to the nearest million, is exactly 32000. The sector count given to ListMedium becomes -t4128768, the size of the 2 GB volume at the start of the stick, not the size of the stick. check_media.sh then compares only that region with the Linux vellix's 2 GB FLASH image. Both simulated sticks are sparse files, so a 32 GB device costs little real disk space on the test machine. The header comment should say so.

Why 32 GB and not the 64 GB that the unit-level flow test uses? That test covers the large-stick boot matrix, including Bochs. Here the concern is the real executables under wine writing a realistic, larger-than-volume stick, and 32 GB does that while staying a common size. Going smaller, to just above 2 GB, would not show the MB formatting of a big drive as clearly.

Boot kinds: I change "usb,hd" to "usb,disk". Going by the kinds the flow test uses (usb, disk, hd, bochs-hd) and its note about BIOS geometry versus the image's, "disk" probably means booting as an IDE disk with the geometry the BIOS gives a disk of that size. That is the relevant case for a 32 GB device. I still need to check that check_media.sh accepts "disk" and what exactly it passes to qemu. I also need to confirm that made.txt and the comparison step cope with a sector count smaller than the file.

Progress now gets a real check. On a 2 GB write, the percentage label should show " MB/s - about " beside the percentage, giving speed and time left. I wrap WaitFor in CHECK with a 10000 ms limit, because a bare "not 0%" wait that nobody checks proves nothing. The screenshot then captures that text.

Finally, ZOLPSIM is still started with "verify", but the comments should not say it enables anything. Read-back and comparison are the default, so the note before the "Success!" box becomes simply "Written, then read back and compared." The test should pin down the 32000MB entries, the speed and time text, the untouched second stick, the absence of vellix.exe afterwards, and the media entry with the 2 GB sector count and the usb and disk kinds.